Test programs keep their scratch files in a folder inside the build tree. Copies of one program run side by side, as CTest does and as a developer may beside it, so they can remove each other's files, and a run that dies early leaves files behind. Each test process should get its own scratch folder, outside the program's home, that goes away with the process.

Today processScratch builds its own isolation. It takes the absolute form of TAVELO_TEST_SCRATCH, adds a "process-<pid>" folder, and empties it first in case an earlier process had the same id. It then registers an atexit handler that removes the folder, but only in the owning process, so a forked child that calls exit() leaves it alone. This only protects callers of this one helper, the files still land in the build tree, and nothing is cleaned up if the process is killed. The per-process home setup already makes a root folder per process and removes it at exit, again only in the process that made it. That is the natural owner. I will have it set TAVELO_TEST_SCRATCH through the environment to a "scratch" folder beside the program's home, not inside it, because a test that starts a fresh installation empties that home and must keep its scratch files.

processScratch then shrinks to joining the name onto TAVELO_TEST_SCRATCH. I need to check that the macro now reads the environment variable at run time and is no longer the compiled relative path, and I need to update the comment in the file that sets the data folder. A test should write scratch files from two concurrent runs and find neither one's files touched by the other.